The main window currently owns the lesson, player, pitch detector and microphone capture directly, so headless tools and tests have to wire these parts together by hand. The program's non-UI parts should sit in one place that both the window and the headless tools can build and reach, and the device-window test helpers need to follow that move.

The device-window test helpers call `form->player()` in `quiet()` and `window.detector()` in `readoutOf()`. Other tests and benchmarks do the same with `capture()` and `player()`. The analyser and the live-rig test window each build a player, lesson, capture and readout themselves, and they implement three host interfaces, and the live-rig window posts messages by integer code. Once those parts move behind a single core that the window owns, the direct accessors on `TForm1` go away. Each call then has to go through `core()`, for example `form->core().player().PlaybackIdle()` and `window.core().detector().noteFrequency(note - 21)`.

I'll keep this file to that change in how it reaches the parts. The `- 21` offset, the `"%1.1f Hz"` format and the `ReplayPending` check stay the same. Existing tests should pin down that the readout text still matches the detector's frequency and that quiet still waits for idle playback, now read through the core.